When the tray controller is destroyed, for example as the window closes, the destructor waits for every queued open or close command to finish. A drive that is slow to move its tray, or stuck, can therefore hold up shutdown. Destroying the tray should return at once. Commands not yet begun should be dropped, and the report callback must never fire after the object is gone.

Today TCdTray owns a std::thread that runs Run() over a deque of commands. The destructor sets FEnding, notifies, and joins. Run only exits once the queue is empty, so the join waits through every pending MoveDriveTray call, and any one of those can block on the hardware. I can't simply detach the thread, because Run touches this through FLock, FCommands and FReport.

My plan is to move all of that state into a TState held by a shared_ptr. The worker is started through RunDetached with its own copy of the pointer, and Run becomes static and takes the state. The destructor locks, sets Ending, clears Commands and notifies, and never joins. Run returns as soon as Ending is set, rather than draining the queue. A command already inside MoveDriveTray still completes. After that command, the report runs under the lock and only when Ending is not set, so a report can't race the destructor. That also means the report runs while holding the lock, so it must not call back into Queue. The header loses its thread and mutex includes and gains memory. Tests should cover three things: destroying the tray while a move is blocked returns promptly, the report is never called after destruction, and queued commands that haven't started never run.